When zqvhost runs a plug-in with `plugin`, no file is open. The plug-in's calculation and SQL calls should be answered with error 100, as when no file is open. They should not be answered as calls the host lacks (1223). The plug-in then reacts the way it would under a real host with no file open.

Under the `plugin` command the host opens no file. Even so, a plug-in that evaluates a calculation or runs a statement should get the answer a real host gives with no file open, which is error 100. It should not get an error saying the call is missing (1223), because that steers the plug-in onto its "host lacks the call" path. HostLacksFileSQL is probably one place that reads this. I still need to check how the command-line host answers these calls today and where a "no file" case should map to 100 rather than 1223.

A command-line test should pin the behaviour down end to end. It runs `plugin` with the fixture plug-in, calls Fixture_Env, then calls Fixture_SQL with "select 1". It expects exit code 0 and the output lines `text "error 100"` and `text "error 100: "`. The SQL answer carries an empty message after the colon. Matching the exact output text ties it to the fixture's formatting, but that format is how the fixture reports results.